Reads, writes and deletes against the system keyring currently block the caller until the keyring answers, which can stall the app's main loop. Secret operations should answer later through a callback, and the tests for an unavailable secret service should keep passing under that model.

Today SystemSecretStore::read returns an expected holding an optional string directly. The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, calls read synchronously, restores the variable and checks that the error starts with "Secret storage is unavailable: ". The store is moving to callback-based operations, so this test has to pass a callback and then wait for it. The secret commands are also becoming asynchronous and answer through a CommandReply, and the command fixture gets a call_and_wait helper for the same reason.

In the test I keep an optional around the expected result. The callback assigns to it, and I spin g_main_context_iteration on the default context until it is filled. That needs <glib.h> and <optional>. The assertions then go through the optional. I leave the environment restore where it sits, after the wait. The test should still show that a dead bus leads to an error with the unavailable prefix rather than a hang or a success. One caveat: if the callback is never invoked, the loop blocks forever, so the store probably needs to always answer, even on failure.